While the dungeon maps are saved, the progress bar under the "Saving dungeon maps" line fills only while the first volume moves. Once the second volume starts, the window stops changing, so the bar sits at roughly half and looks stuck until the save ends. I want the bar to keep filling one chunk at a time through the second volume and to be full in the last pause. Everything above the bar should stay exactly as last shown. The user then sees the whole save progress instead of an apparent hang.

Today ShowMapProgress draws the progress line and the bar, calls PresentScreen and swaps buffers only when firstVolume is true. For the second volume, the frame case does nothing beyond whatever frame work happens before the switch. MapChunkMoved and MapAllMoved only pause, and MapAllMoved also calls DrawFrame. No picture reaches the window after the first volume, so the bar freezes at the value of the last first-volume chunk. I keep the no-swap behaviour for the second volume. Instead, after each first-volume draw, I save a copy of ScreenPixels as the last presented picture. During the second volume I copy it back, redraw the bar with the current chunksMoved through DrawMapBar, and draw the result straight to the front buffer.

That front-buffer draw needs a new PresentScreenOnFront next to PresentScreen, which selects GL_FRONT, presents, flushes and returns to GL_BACK. This shows the picture without a swap, and the next real swap covers it. Restoring from the saved copy matters because DrawFrame overwrites ScreenPixels. It also keeps everything above the bar identical to what was last presented. For MapAllMoved, I redraw the bar after DrawFrame so the final pause shows it full. If no picture has been kept yet, meaning the size does not match ScreenPixelCount * 4, the helper does nothing rather than copying garbage. The Escape path, where a save carries on without frames, probably still skips all of this before the switch, but I should confirm that.

The test should record the filled width in every MapChunkPauseMilliseconds pause. The pauses should show 8 per chunk moved, rising to 272 in the last pause. It should also check that every pixel above the bar matches the last swapped picture.